On the server, an effect's calls served on the apartment's thread and its audio blocks served on an audio thread are not ordered with each other inside the process. The host waits for each before making the next, through the other process. Writes one side makes to the effect's state need to be visible to the other.

Session::Dispatch serves an ordinary call through ServeSlot on the apartment's thread. AudioServer::Serve serves an effect's audio block through ServeSlot on an audio thread. The host makes these one at a time and waits for each reply. So the effect's state is never touched by both threads at once. But that order runs through the other process and the channel, not through anything in this process the memory model knows about. Plugin state written during one call is therefore not guaranteed to be seen by the block that follows on the other thread.

I'd rather not take a mutex around each call. The calls already follow one another, and the audio path should not block. Instead, Session gets an atomic counter, and both sides do an acq_rel fetch_add on it just before and just after ServeSlot. Each side's work then sits between operations on the same atomic, so the side that runs later sees what the earlier side wrote.

This orders memory only. It adds no waiting, and if the host ever overlapped the two kinds of call it would not help. A test should run a call on one thread that sets state, then a block on another thread that reads it, and check the value.